The transit graph draws the curve of an aspect's distance from exact over the plotted days. It does not show when the aspect is actually exact. A user who wants that moment has to right-click near the exact column and guess the row, and even then only gets the row's time, not the pass itself. Each exact pass that falls within the plotted days should be marked on the graph in the aspect's colour. Clicking the mark should give the date and time of that pass to the minute, in the graph's zone, with a distance of zero. A click beside the mark should read the row as it does today.

Today DrawTransitGraph builds the grid, the curve of the selected zodiac and a grey curve for the other zodiac, then the title. ReadGraphAt turns a click into the row's day by rounding the vertical offset from kGraphFirstRow to a whole step. Nothing in the model knows the exact instants, so the graph cannot show them, and a reading near the exact column is only as precise as the row step. The instants already exist elsewhere, in the aspect-instant engine behind the explanation and durations texts. The input only has to carry them, as a list of Julian days on TransitGraphInput, probably named exactPasses.

I'll give TransitGraph a list of marks, each holding a row and a local day. A pass goes on the row nearest its instant: k = round((jd − start)/step), skipped if k < 0 or k > kGraphSteps. Non-finite values are dropped too, so a NaN from "not exact in this pass" does no harm. The mark's day is the instant shifted by zoneMinutes and half a day, then rounded to the minute, so that DateAndTime gives "14:07" for 12:07 UT at GMT+2. I could have rounded the row reading finer instead. But a clicked pixel can never be more precise than a step, and the pass instant is the real answer, so it is worth a separate hit test.

In the drawing, each mark becomes a Disc on kGraphExactColumn at its row, white around and filled with the aspect's colour, with role GraphMark. The discs are pushed after both curves so they sit on top, and the title stays last. In ReadGraphAt, the marks are checked before the row reading, within a circle of kGraphMarkRadius plus one pixel around the centre to allow for an unsteady hand. A hit returns the mark's day with exactPass set. GraphReading needs that flag, and GraphReadingText must still print the distance as zero. Everywhere else the reading is unchanged.

Edge cases: a pass just outside the plotted days gets no mark, and NaN entries are ignored. Without passes the drawing must be exactly what it was, so older callers see no difference. The UI test that right-clicks the middle of the curve can now land on a ring. It needs to pick a curve point away from both the marks and the exact column.

The model test should feed one pass inside the days, one forty days later and a NaN, and expect exactly one mark on the rounded row. The curve should cross the exact column there. The drawing should hold exactly one GraphMark disc, after the last GraphCurve item, with the aspect's fill at the expected pixel. Clicks on the centre and about 45 twips either side, slightly offset vertically, should read "2010-07-04" "14:07" with deviation 0 and the full English text. A click eight pixels to the side should read the row's day. With the passes cleared, the drawing should have one item fewer and no marks.